The results-save window writes the Word report without any chart pictures, and it always writes the text report in one fixed encoding. The Word report should carry the charts, marking the range's longest pile as the print's graphic page does. The text report should follow the encoding chosen in the settings (utf-8 or cp1250) so it opens correctly in the user's tools.

In DialogZapisWynikow::zapisz_plik, the tekst case calls zapisz_do_TXT with only the file, the run and the report parameters, so the encoding is whatever that function fixes. The word case calls zapisz_do_DOCX without pictures. Both functions now take an extra argument: an encoding, and a vector of pictures, which can be empty. So the dialog has to supply both. For the pictures I call rysunki_wykresu with the run, r.zakres.do_, r.dokladnosc and r.separator. Passing the upper end of the range matches how the graphic page marks its chosen length, and the command line does the same. The GUI already runs a Qt application, so unlike the headless rysunki_docx it needs no offscreen app.

For the encoding I don't read Ustawienia directly in the dialog. The main window sets a kodowanie_tekstu callback, and the dialog calls it each time it writes the text report. That way a settings change made while the window stays open still takes effect. The default, kodowanie_systemu, keeps the dialog usable without that wiring. A test should check that the DOCX from the dialog contains the picture parts, and that the TXT bytes follow TEXT_ENCODING.